The source does not follow the project's formatting rules in several places. In a test file, the three language tables for English, German and French are packed into hand-aligned grid columns, and other files have include-order and line-wrapping drift. A check or rerun of the formatter therefore produces noise, and reviews of later edits get mixed up with whitespace churn. The code should read the way the formatter produces it, with no change in behaviour.

The test defines three `Shown` constants: kEnglish, kGerman and kFrench. Each holds a language code, eight expected texts and three booleans for which language entries are on. The initializers are laid out by hand in three columns. Some German strings, such as "Ausgewähltes Wort" and "Vantrel - Einzelnes Wort nachschlagen", are too wide for their column, so the alignment is already broken and cannot be kept. A formatter will not keep a column grid like this, so every format run rewrites it. The cure is to accept the formatter's layout: one field per line, aligned under the opening brace. That is longer but stable, and a later edit to one string becomes a one-line change.

The same sweep touches other files. "AffixUnit.h" gets sorted ahead of "AllWindows.h". RetranslateWindows, ProgramTranslation, the notify form layout, the WindowTranslationError constructor and the findChild calls are re-wrapped. None of this is a logic change. For the tables, I must keep the field order exactly as it is: code, the eight texts, then englishOn, germanOn, frenchOn. Reordering by accident would silently swap expectations. No new test is needed. The existing ExpectShown and WindowTranslation tests should pass unchanged, which confirms the edit is whitespace only. A formatter check afterwards should also report nothing left to change.